Multi-ring shapes such as polygons with holes can't be drawn today. Each call draws one closed outline, so a hole either gets filled or its edges open the outer fill wrongly. I want several rings filled together by even-odd, so an inner ring cuts a hole, and each ring outlined separately. The on-screen raster and the PDF and SVG recordings must all behave this way.

Right now DrawRecorder::Polygon takes a single run of points. It fills the inside by even-odd at pixel centres unless the brush is clear, then strokes one closed outline. MapCanvas::Polygon, the PDF picture and the SVG picture all close the path back to points[0]. That means two rings can't be passed together: the fill would join them with a bridging edge and the outline would run from one ring into the next. I plan to keep one flat span of points and add a span of ring end offsets, so ring k is points [ring_ends[k - 1], ring_ends[k]). Building separate spans per ring would not let the even-odd fill see all the rings at once. A plain polygon then becomes the case with one end equal to points.size().

Every implementation of this interface has to change with it. Cairo needs a move_to/close_path for each ring and a per-ring Stroke. SVG needs one path with an "M…Z" per ring. The raster side needs scanner crossings collected across rings and PenLine wrapping within each ring. Empty rings, where end == begin, have to be skipped. Tests should check that a ring nested inside another leaves its inside unfilled, that each ring gets its own closed outline with no stray connecting edge, and that a single-ring polygon draws as it did before.